The list's context menu decides what a clicked item does by comparing the item's object name with strings: a few constants for the move items, literals for Edit, Search and Properties, and a walk over every sort order for the sort items. The same names are also written in the menu's entry table, so renaming or mistyping one makes that item do nothing, and nothing reports it.

Each menu entry should state what it does, and clicking it should run exactly that action. Separately, the list-ordering object only gets its menu actions and its selection step through setters after it is built. It should receive them when it is constructed, so it is never in use with them missing.

Today `ShowListMenu` builds a fresh menu and connects `QMenu::triggered` to a lambda. The lambda queues `runMenuItem` with the triggered action's object name. `runMenuItem` then runs an if/else chain over "MnuEdit", "MnuSearch", "MnuProperties" and the four move constants in the anonymous namespace. After that chain it loops over `sortOrders()` and compares each `menuName`. The entry table in the list-menu code has the same names as data. So each item's meaning is defined twice, and the two definitions are joined only by string equality. The sort loop also runs on every click, even when the item was Edit.

The fix is to put the meaning in the entry itself. `ListMenuEntry` gets a kind and, for sort items, the order number. `sortItem(order)` fills both, and the table marks Edit, SearchSubject, Properties and the four moves. `runMenuItem` then takes the entry and switches on its kind. For the Sort case it passes the entry's own order to `orderAfterSortItemClick`, so the search over `sortOrders()` goes away. The object names stay on the actions and submenus because other code or tests may look them up, but they no longer drive behaviour. A switch over an enum class also lets the compiler warn when a new kind has no case. I still need a `None` case, which does nothing, for entries that don't set a kind.

For the connection, one signal on the whole menu hands back only a `QAction*`. Getting from that action back to its entry would need another lookup, by name or by stored data. Instead I connect each leaf action as `addEntries` creates it, and the lambda captures a copy of the entry. That means `addEntries` has to become a member of `ListOrdering`, since it now connects to `this`. The deferral has to stay the same: `triggered` still only queues `runMenuItem` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The menu is deleted with `deleteLater` on `aboutToHide`, and an item that opens a dialog or waits on events must not run while the menu is still delivering its signal. I'm moving that comment to where the connection is now made.

Separators have an empty object name and get no action. Submenus such as Sort and Move have children, so only their leaves are connected and the submenu's own action triggers nothing. Copying an entry into the lambda also copies its `children` list, but for a leaf that list is empty, so the copy is cheap.

The setter half is about construction. `setMenuHooks` and `setSelectNote` go away, and `ListOrdering` takes a `Parts` struct holding the form, store, settings, rows, menu hooks and select-note step. `NoteWorkflow` currently calls `setSelectNote` in its constructor, and it needs `ListOrdering` itself. That creates an ordering problem that the code building these objects must solve, probably with a callback that forwards to the workflow once it exists. I need to check that code. `NoteWorkflow` and `OutsideChanges` are moving to the same `Parts` style, and the header needs the list-menu include for `ListMenuEntry`.

Tests should click each menu item and check the effect. Edit, Search Subject and Properties should call their hooks once each. Each move item should move the note in the right direction. Each sort item should sort by `orderAfterSortItemClick` of its own order, given the current `sort_mode`. An item's action should run only after the menu has closed, and the menu should be gone by then. A test should also check that the select-note step given at construction runs after a selection.